The C++ sources and tests don't follow one layout. Some small structs and functions sit on one line and others are expanded. Trailing comments are hand-aligned with different amounts of padding. Long expressions wrap in whatever way the last editor chose, and some table rows are packed while others are not. As a result, ordinary edits pick up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree brought to the project's agreed formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

The test tables show the inconsistency most clearly. The `Case` structs in XDimensionInRange, CheckCharsOK, GradePasses and RatioOK each declare all their members on one line. Comments after rows such as "// custom less 0.5" or "// not ITF-14 without GS1 rules" are padded by hand to line up with their neighbours. RatioOK packs two cases per line in its first rows but not in its last. The library code has the same kind of drift. Some one-line helpers, like `Symbology` and `PairGood`, sit next to expanded functions. One boolean chain breaks after `&&`. A switch has `default:` and its `return true;` on separate lines. A constructor has an empty body split across two lines.

None of this is a defect. The real problem is that nothing enforces a style, so every contributor's editor settings leave their mark. Fixing the files by hand would only produce one more personal style. The only lasting fix is to run the formatter over every source and test file in one pass, and let all later edits follow the same rules.

Running the formatter mechanically, instead of tidying by hand, means accepting its output even where it looks a little odd. The case tables are where this matters. In CheckCharsOK and GradePasses, the formatter packs several initialisers onto one line once the list fits the column limit. For example, the EAN row ending in "// not read" now shares its line with another EAN case. I could stop that with per-row trailing comments or by turning formatting off around the tables. However, that brings back the hand layout I am trying to remove, and the comments still sit after their own rows. So I take the formatter's output. A later pass can adjust the tables if readers find them confusing.

The risk in a whitespace-only pass is that a value in a table changes by accident. I need to check that every initialiser keeps the same fields in the same order. That covers the symbology, text, gs1 flag, environment, X value, grade, aperture, ratio and expected result. For check_result triples such as {7, 7, 0} and {-2, -2, 0}, the braces must stay balanced inside their row. Reordering or merging lines must not drop or duplicate a case. The 0x80 prefix in `kGs1128` and the float suffixes must stay exactly as they are. For the expression that builds the Python command string, and for long EXPECT_EQ calls, only the line breaks may change. String fragments must not be split in a way that alters the concatenated text.

This is not limited to one file. The same pass touches the evaluation tests, the segmenter and gap-statistics tests, the job log tests, the checks implementation and the segmenter header. Those files get the same treatment: comment padding set by the formatter's alignment rules, binary operators moved to the start of continuation lines, and short bodies expanded or collapsed according to the formatter's settings. The formatter configuration itself probably needs a look, to confirm it covers the whole tree and is the one that produced this output.

No new test is needed, because behaviour must not change. The existing tests are the check. Every table-driven test should compile and report the same case count and results as before, including the per-case messages streamed with `<<`. A second run of the formatter should change nothing, which shows the tree is stable under the agreed style.